The rastertopelna filter does everything itself today. It checks page headers, encodes the printer data, runs the page loop and writes the PrintDebug dump files, and all of it is written against CUPS and PPD types. None of that logic can be reused or tested without a CUPS raster stream and a PPD. I want the filter to become a thin front end over a CUPS-independent core that owns the conversion and the job loop. Printed output, exit statuses, log messages and diagnostic files must stay as they are, so that current printers and users see no difference.

Right now the filter's shared header declares the conversion helpers directly: `put_le16`/`put_le32` as inline stores, `blackness_number`, `fixed_threshold`, `command_stream_length`, `page_frame_bound` and `page_mark_value`. `check_page_header` builds its own refusal reasons with snprintf: bits per pixel, bytes per line against width, width up to `kMaxPageWidth`, no rows, pixels over `kMaxPagePixels`, an unavailable compression bound, and a frame over `kMaxFrameSize`. `StartPage` both reports the header and allocates the page buffer. `build_print_data_diagnostic` names the dump folder and files, saves the gray page before converting the page, and keeps the 1-bit page and the frame as files. `main` walks the pages itself.

The problem is that the page rules and the job loop are mixed into CUPS-specific code. The header arithmetic only needs four numbers: width, height, bits per pixel and bytes per line. The loop only needs a way to get pages, a way to emit frames, the job's settings, a place for messages and a cancel flag. So I'll reduce the CUPS side to adapters. `page_header_numbers` pulls those four numbers into a `pelna::PageHeader`, and `check_page_header` just forwards to the core's `check_page`, keeping its 1/0 return. `RasterSource` wraps the raster stream, its `RasterInput`, the PPD for the page hooks, the current header, the unread byte count and whether a header was already asked for. `raster_page_source` turns it into a `pelna::PageSource`. `write_frame` takes a page number and a span of bytes, which is why `<span>` is needed. `log_message` and `log_sink` route the core's levels into the log. `job_settings` turns the PPD choices into the core's settings, which probably absorbs what `page_mark_value` did, and `print_debug` decides whether the diagnostic observer is attached.

The code offers a lighter option: move only the arithmetic into the core and keep the filter's own loop. I'd rather move the loop too, because otherwise the refusal, skip and exit-status behaviour stays untestable. I also won't let the core include CUPS headers. Callbacks with a context pointer keep the dependency pointing one way. To avoid touching every call site, the moved helpers come back into scope through using-declarations for `pelna::put_le16`, `put_le32`, `blackness_number`, `fixed_threshold`, `command_stream_length` and `page_frame_bound`.

`StartPage` gets split into `log_page_header` and `allocate_page_buffer`, so the core can decide when to check and the filter only logs and allocates. `skip_page_pixels` now takes the remaining byte count and returns a `pelna::PageSkip` instead of BOOL. A refused page may already be partly read, and the loop needs to tell a clean skip from a lost stream. The dump code turns into `DumpFolder` (a keep flag plus the three paths) and `DumpState`, which holds width, height, packed row size and a malloc'ed packed page that fills row by row for `diagnostic_observer`. `prepare_dump_folder` and `finish_dump` keep the "chmod %s directory" logging exactly as it is now.

Edge cases: `ras` can be NULL when the stream did not open, and the source must report that, not crash. The `asked` flag has to stop a header being read twice. A page refused after partial reading must skip exactly `unread` bytes. `Canceled` is now handed to the loop as a pointer, so a signal still stops it. When the dump folder is missing, paths are still named and the files just aren't kept. Elsewhere, `main`'s page walk moves into a `run_pages` that marks options, calls `Setup`, fills a `JobLoop` and returns `job_status(run_job(loop))`. The diagnostic converter and the raster source file need a look so they match these declarations.

Tests should pin down that every refusal reason text is unchanged for each bad header. Frames must be byte-identical for sample pages with and without PrintDebug. Exit status must stay 0 only when at least one page was started and every page printed. Skipping a refused page must leave the stream aligned on the next header, and a NULL raster stream must give the no-pages status.